When a process is killed while saving to a name that does not exist yet, an empty file is left behind. That file looks like a finished save but holds nothing. A new file should appear whole or not at all, the same guarantee that replacing an existing file already gives. A replacement that fails before it starts should also leave the old file in place. Callers that see a file error can only get the coarse Mac-style code, not the system's own reason. Scripts therefore get different error text depending on which layer failed. The underlying system error should be available to callers after each file call.

Today `FileTable::Create` has two paths. If there is a pending entry for the path that this thread deleted, it begins the entry's `mReplacement` and marks it `kCreated`, so the new contents only take over at close. For a name with no pending entry, it follows links and opens the target with `O_CREAT | O_EXCL`. It then closes the descriptor straight away. An empty file is visible on disk from that moment on. If the process dies before the data is written and closed, that empty file stays. The killed-save test only exercised the overwrite case, so it never caught this.

My fix is to treat a brand-new file as a replacement of nothing. Create still follows links to find the real target. It then checks `Exists(theTarget)`: if the target is there, it returns `dupFNErr`, and if the check failed for any reason other than `ENOENT`, it reports that errno. Otherwise it builds a `Pending` in state `kCreated` and begins its replacement on the path. Only if that succeeds does it push the entry onto `mPending`. I considered keeping the `O_EXCL` create and unlinking on failure, but nothing runs when the process is killed, so that cannot close the gap. Reusing the replacement machinery means the file appears, whole, only at its close. Because a pending entry now exists for the new name, a second create of the same name hits the `FindPending` branch and gets `dupFNErr` like before. The existing comment about links still applies: a dangling link's target is made by the replacement, not at create time. The link test therefore has to stop expecting the target to exist right after `FSpCreate`, and only check it after the save.

There is a second bug in the pending branch. If `mReplacement.Begin` fails, the entry is left in `kDeleted`, so the old file would still be treated as deleted. I drop the pending entry there so the old file stays.

For error reasons, I want each public entry point (`NativePathNameToFSSpec`, `FSMakeFSSpec`, `FSpDelete`, `FSpCreate`, `FSpOpenDF`, `FSWrite`, `FSRead`, `FSClose`) to clear the recorded system error first. That way a stale value from an earlier call never gets blamed. A new `FSLastSystemError` then hands back what `LastSystemError` holds. `ErrorOfErrno` probably already records the errno it converts. The paths in `FillSpec` that return `bdNamErr` or `dirNFErr` directly do not record anything, though. For the over-long path I record `ENAMETOOLONG`. For the folder check I record `stat`'s errno when the stat failed, and `ENOTDIR` when it succeeded but found something other than a directory. I read the stat result into a bool first so the errno I use really is the one from the stat.

The declaration of `FSLastSystemError` has to go in the imaging files header. The whole-file writer now goes through these FS calls and maps the system error to a Win32 code when one is present. Otherwise it falls back on the OSErr, mapping `dupFNErr` and busy errors to a sharing violation. The remaining places that call `Create` or rely on an empty file existing right after it probably need a look, since that file now only shows up at close.

Tests should pin these things down. The killed-save test should run over both an existing file and fresh names, checking that each new name is either absent or holds a whole save, with no visible stray beside it. Creating over an existing target must still give `dupFNErr`. A failed `Begin` after delete must leave the old contents. `FSLastSystemError` must report `ENAMETOOLONG` for an over-long path, a not-a-directory or missing-folder reason for a bad folder, and zero after a call that succeeds.